The bench program no longer fits the engine. It depends on process-wide state: a global output descriptor that it switches between a hand-opened /dev/null and standard output, a global count of tallied nodes, the Zobrist tables and a global hash table. It also calls the deepening code directly. The engine is moving to a model where its state lives in one owned place and writes to its own descriptor. The bench must still build and must print the same per-position lines, signature, node count, time and nps. Engine replies must stay off standard output, and a hash-table allocation failure must be reported cleanly.

Today the bench keeps a small `Output` helper. It opens /dev/null and flips the global `output_fd` to that descriptor before each engine command, then back to 1 before printing its own line. It keeps static `line` and `move_text` buffers sized by `kLineCapacity`, a local `Board`, and a `node_count`, and calls `fill_zobrist_keys` itself. For "go" it copies the command loop by hand: `ensure_hash_table`, `compute_hash_key`, `hash_clear`, then `deepen<Tally::On>`. It reads the total node count from a global `tallied_nodes` that it zeroes first. It formats the best move with `append_squares` plus a promotion letter. Its own `fail` even has to set `output_fd = 2` before using a `LineWriter`.

None of that survives the engine's reshaping. `handle_command` now takes the engine object and returns `kCarryOn` or an exit status instead of calling exit. The hash table belongs to the engine's tables. `LineWriter` takes its descriptor explicitly. "go" is split into `prepare_search`, which allocates the table if needed, computes the key and clears it, and `run_search<T>`. The summary from `run_search<T>` carries the tallied count. So the bench has to hold its state in an engine too.

I allocate the engine with `make_unique`, since with its tables it is probably too large for the stack. I point its `output_fd` at `open_discard_output()` and never touch it again. The bench's own lines then go through `LineWriter(kStandardOutput)`, and `fail` uses `LineWriter(2)`, so no global toggling is left. I could keep a local hash-prepare sequence, but calling `prepare_search` keeps the bench exactly in step with what "go" does. Timing still starts only after preparation. The tallied nodes become a local sum of `summary.tallied_nodes`, and the best move is printed through `move_text`, so the formatting lives in one place. `fill_zobrist_keys` drops out of the bench; whether the engine's construction or its "uci" handling now fills the keys still needs a look, because the node counts depend on it.

There are several edge cases. "uci" can now fail on allocation. The command handler writes its own message to the discarded descriptor and releases the engine. The bench therefore checks for anything other than `kCarryOn` and fails with "no memory for the hash table" on standard error with status 2. The same check applies to `prepare_search` returning false. If the discard output cannot be opened, the descriptor is negative and the bench stops. "quit" cannot arise here, so I ignore `summary.quit`. The per-position line buffer shrinks to 256 bytes. "position " plus the longest entry in `kPositions` must fit, or `snprintf` silently truncates a position, so I check the table. A null best move still prints "0000". I also need to confirm that `move_text` gives the same promotion suffix that `append_squares` plus `piece_letter(promoted_piece(kind))` gave for kinds above 5.

Outside this file, the command loop, the go handling and their headers already move with the engine. The bench's includes switch to the platform clock, descriptor I/O and line writer headers, plus `uci/engine.h` and `board/move_text.h`. The unistd/fcntl and cstring includes go away. The build rules may need the new sources listed for the bench target; that is worth checking.

A test should run the bench at a fixed depth and at the default. It should pin down that the per-position node counts, best moves, signature and total tallied nodes match what the bench printed before. It should also check that no engine reply ("id name", "uciok", "bestmove", info lines) reaches standard output, and that a bad argument or a second argument exits with status 2 and a "bench:" message on standard error.